When a record's value is left out because it cannot be written (for example, a Patient ID longer than its length field can hold), the record currently ends up with no key at all. That happens even when the attribute is a configured Type 1 or Type 2 key for that record level. Readers locate records by their keys, such as a patient by its ID, so a record missing its key is hard to find. Such a key should still be written, as an element with no value and with the dictionary's VR. The warning already explains why it is empty.

Today Kestrapol_Record_Values copies each attribute into its slot and runs keep_value on it. It calls settle_standard_key only when the value was kept, and the comment says this is to avoid repeating a warning. So when a value is dropped, the slot stays empty regardless of the key's type. settle_standard_key itself fills in an empty element only for Type 2 keys whose slot is empty. For a Type 1 key that is missing or has zero length, it warns instead. A Type 1 key that was left out therefore disappears without any second message. A Type 2 key that was left out also stays empty, because settle_standard_key is never reached for it.

I'll always call settle_standard_key and pass it a flag that says whether the value was left out. If the flag is set and the key type is not 0, it writes the empty element and does not warn, since keep_value has already warned. I considered filling the slot directly in Kestrapol_Record_Values. I decided against it because only settle_standard_key knows the key type, and non-keys, where Kestrapol_Key_Type returns 0, must stay absent. I'll move the empty-element construction into a small helper so both paths share it. The VR comes from NEMA_db_Get, with VR_UN as the fallback. Keys of type 0 return early. The non-left-out behaviour stays the same.

Tests need to show two things. First, a Patient ID that is too long still produces the "left out" message and also leaves tag[0] as group 0x0010 with length 0 and an effective VR of LO. Second, a Modality that was left out is written empty. The existing test that expected the patient slot to be empty has to change. I'll also check that no extra "is missing" warning appears.